The executor test SleeperWakesAfterItsDeadlineWhileAnotherYields is flaky on a loaded machine. It reads the real clock, so when the process is taken off its core for about as long as the sleep lasts, the yielding coroutine gets only one round before the sleeper's deadline passes, and the test fails. The test should check the same thing, that the sleeper wakes after its deadline while the other coroutine keeps yielding, with a result that no longer depends on machine load.

Right now the test builds its TContExecutor from just the stack size and the poller, so the executor uses real time. The comment I'm adding says the sleep is 10 ms. If the machine deschedules the process for that long, the deadline has passed by the time the yielder runs again. The yielder then gets one round, and whatever the test expects of the yield count breaks. Making the sleep longer or loosening the expectation only moves the threshold; it stays tied to load. The file already has TSteppingClock, which adds 1000 µs on every Now() and has a Peek() that does not advance it. With it, time moves with scheduling rounds. I'll move it out of the later anonymous namespace, where it sits next to the poll-hook helpers, into the one at the top, so both this test and the later tests can use it.

To hand the executor a time source I have to spell out the constructor arguments before it: nullptr, nullptr, EStackGuard::Canary and std::nullopt. I still need to check that these are the defaults, so that nothing else about the test changes. I also need to confirm that the test's expectations on yields and on the deadline hold when the clock advances per read, and that the deadline is taken from the injected clock rather than from wall time. The test should still pin down that the sleeper never wakes before its deadline and that the yielder gets more than one round meanwhile.